Scanning a large music collection is slower than it should be, and much of the cost is overhead around each file rather than the reading itself. Every file opened for scanning allocates memory for the blocks it keeps. The scan asks the file system about the file's details a second time, by path, after it has already opened it. The frame-header search also copies or re-reads bytes the file object already holds in memory. I want scans to be noticeably faster while producing exactly the same header positions and the same file details as today.

Today `FileBytes` keeps its first block and its kept tail in two `QByteArray` members, so every file a scan opens allocates on the heap for them. `open` only takes a `QString`, so each call converts the path again, even when the scan already has it in the file system's bytes. The file's attributes and times come from a separate path-based reader, which probably stats the file a second time. The header search only has `readAt`, so it copies bytes out even when `m_head` already holds them. None of these costs matters for one file, but together they add up over a whole folder tree.

I'm adding a virtual `heldAt(offset)` to `ByteSource` that returns a view of bytes the source already has in memory from that offset. The view may stop before the end of the data. The default returns an empty view, so any source that holds nothing, like a purely chunked one, keeps the current read path unchanged. `MemoryBytes` can return a view into its whole array. `FileBytes` returns the first block, read on first use, when the offset falls inside it. Otherwise it returns the kept tail if the tail holds that offset. Callers must treat an empty or short view as "read the rest", and the tricky offsets sit right at the end of the head block.

I'm also having `open` make one statx of the open descriptor and keep the result, exposed through `status()`. File details can then be built from that without touching the path again. The birth time is only usable where the file system reports it, so its mask bit has to be checked. There will be an `open` overload and an `OpenPath` overload taking the native path bytes. I'm moving the head and tail into fixed `std::array` members of `kHeadSize` and `kTailSize`, with explicit `m_headSize` and `m_tailSize` counts. A file shorter than a block then uses the count and not the array size. The cost is a larger object, which is fine because a scan reuses one. The implementation file, the header search and the details builder all need matching changes.

Tests should check that a search over the held block and a search through chunked reads find the same header. The header should sit at and around the block and chunk boundaries, after false syncs. They should also check that details built from `status()` match the path reader for plain, read-only and hidden files, including "RH" for a read-only dotfile.